When a file cannot be copied, moved or renamed, the report often gives a vague reason: a bare "error N", or a fixed "access is denied" that may be wrong. It should give the system's real reason where one is known. Two other panes go stale. The Properties pane keeps showing old details after the shown photo's entry is brought up to date. And when the photo viewer finds a photo gone from disk, the list keeps showing it until F5 is pressed.

Today `FileFailureLine` takes only the failed call's `DWORD` code. It maps "not found" and "already exists" to plain text, gives a fixed read-only message for `ERROR_ACCESS_DENIED`, and prints a number for everything else. The errno value that the underlying call probably leaves behind is thrown away, though it carries the precise cause. I want to add an `int systemError` parameter that defaults to 0, so existing callers still compile. The paste and rename callers clear errno before the call and hand over its value afterwards. They must read errno straight after the failed call, before anything else can overwrite it. Codes that already have a specific meaning, other than access denied, keep their text whatever errno says. Only for the other codes does a nonzero systemError take precedence, and with 0 the access-denied text or the numbered fallback stays.

The stale panes need two things from the list view. First, `RefreshFolder` has to become public so the View Photo dialog can reload the folder when its photo has vanished, instead of copying the F5 logic. Second, the list needs an `m_entryRepainted` callback, a `std::function` taking the entry, fired from the repaint-entry handler. The command bar can then refresh the Properties pane only when the entry is the one shown. A callback keeps the list from knowing about its owner, in the same way `m_refreshFolder` already does. A test should pin down the precedence order with and without a system error.